The persistence layer writes its log lines through the process-wide logger, not through the logger of the caller that asked for the work. Staging-file creation, moving a file into place, removing leftovers and snapshots, backups and snapshot handling all log globally. Their errors and notes therefore cannot be routed, captured or told apart per owner. We want every one of these operations to log through the logger its caller supplies, so that output lands where the caller's context expects it and tests can observe it.

Today functions such as createFile, MoveIntoPlace, MoveIntoPlaceAt, RemoveFile and RemoveLeftoverStagingFiles take no logger among their parameters. They log via the free functions in logger, for example logger::ErrorfWithErr in SyncParent when a directory sync fails after a rename. Stage already holds a LocalRules, and rules.log() gives it a logger::Logger, so one dependency is at hand there. The lower helpers have no such object and fall back to the global. The same holds for KeepBackup, WriteSnapshot, AdoptLegacySnapshot, InsideDataDir and FileSnapshotPath, so the fix has to run through the whole chain.

I'll add a logger::Logger& as the first parameter of each of these, keeping the other parameters in their current order. Call sites that hold LocalRules pass rules.log(). The helpers forward the logger downward: MoveIntoPlace passes it to MoveIntoPlaceAt, MoveIntoPlaceAt to SyncParent, and createFile and WriteSnapshot to EnsurePrivateDataDir. One alternative is a thread-local or global "current logger". That would keep the signatures unchanged but hide the dependency and break under async writes such as WriteRecordAsync. Passing the whole LocalRules to these helpers would couple file primitives to policy they do not need. A plain reference parameter is explicit and cheap.

Every caller of these functions must be updated, including EnsurePrivateDataDir's definition and any call site that is not at hand yet, and those still need a look. Log text stays unchanged, including the established "is not exit" wording. A test should pass a capturing logger and check two things: a failed directory sync after a rename reports "may not survive a power cut" through that logger, and pruning an old backup or a refused snapshot name reports there and not to the global sink.